Several window and input behaviours are wrong on X11 desktops. Putting a window on top through the layout z-order also takes the keyboard from whatever window has it. Cursor positions and window drags read a pointer that lags behind one moved through XTEST, which breaks scripted input. A minimised window that gets hidden comes back reporting that it is not minimised. Injected key messages give no way to tell a repeat from a fresh press, or to tell a left Shift, Ctrl or Alt from a right one. Fresh presses and menu-bar mnemonics depend on that distinction.

`PlatWindowRaise` is the only stacking-up call today, and `kWinZTop` in `WinSetZOrder` goes through it. It calls `SDL_RaiseWindow` and, for a shown window, `SDL_SetWindowInputFocus`, so a layout that only means "on top" moves the keyboard. The raise and focus are recorded together in `raise_count`, and nothing tells them apart. I want a separate place-on-top entry. It bumps `raise_count`, clears `placed_behind` to -1 because the window is no longer behind anything, and on X11 restacks with `Above` through the existing `Restack` helper, like `PlatX11Lower`. Without a native window it is only recorded. `PlatWindowRaise` also gets a `focus_count` so the keyboard part can be observed. I could try to undo the focus after `SDL_RaiseWindow` instead, but a window manager activates a raised window, so the only clean option is to never ask for activation. `WinSetZOrder`'s top case then calls the new entry.

The pointer problem comes from `SDL_GetGlobalMouseState`. It is used in `PlatWindowBeginDrag`, `PlatPumpWindowDrags` and `PlatGetCursorPos`, and SDL's answer trails a pointer moved with XTEST. I add a small `GlobalMouse` helper. It walks `gSlots`, asks the X server through the first slot with an SDL window whose display answers `PlatX11Pointer`, and falls back to SDL otherwise. The buttons come back as an SDL mask, so the `SDL_BUTTON_LMASK` checks in the drag code stay as they are. If no window exists yet, or the desktop is not X11, the behaviour is what it is today.

In `ReadBack`, `minimized` is overwritten from SDL's flags every time. When SDL hides a window it drops the minimised flag, so the record loses it while the window is still iconic from the engine's point of view. I write `minimized` only when the window is visible or SDL reports it minimised. A hidden window that SDL calls not minimised keeps whatever the record said. A hidden window that SDL does call minimised is still recorded as minimised. Once the window is shown, SDL's flag is trusted again.

For keys, `PlatInjectInput` posts only the generic virtual key in `wparam` with no `lparam`. The window code needs two more facts: whether the key was already down, to skip repeats when noting presses and opening a menu-bar title on Alt plus a letter, and the key's own number. I read `gKeyState[e.key]` under `gInputLock` before `SetKey` touches it, guarding the index to greater than 0 and below 256. I keep the existing condition that only updates state on key up, or for windows below `kPlatBoxWindow`. Then I put `e.key & 0xFF` in the low byte of `lparam` and set `kKeyWasDown` when the key was held. Because the existing condition skips `SetKey` on a key down for box windows, the state read may not reflect those downs. That probably needs a look in practice.

The other pieces go with this: the header declarations for `PlatX11Pointer` and `PlatX11Raise`, the `Above` wrapper in the stacking file, the `kKeyWasDown` constant, and the `focus_count` field in `PlatWindowState`. Key handlers that read `lparam` also depend on the new bits.

The stacking test should assert that every layout z-order case leaves `focus_count` at 0 while `raise_count` and `placed_behind` keep their expected values. Worth pinning too: a repeated injected key down carries the was-down bit and a first one does not, the low byte of `lparam` carries the specific key, and a minimised window stays minimised in its state after being hidden.